The move hint explains itself only as a ready-made English sentence, so a player using another interface language sees an untranslated reason next to a translated window. The wording also has rough edges. It says "Scores 1 points now", and when the best move barely beats the next it says "About 0 points better than the next best move". The hint should carry the kind of reason and its number, so the window can phrase it in the player's language. Singular and plural should read correctly, and a zero or negative margin should get a sensible phrase.

Today `Reason` builds the finished English string straight from the search result. It splices `std::to_string` values into the sentence: the points scored now, the rounded percentage of deals won, or the rounded gap between the best and second move's `expected`. `HintFor` stores that string in `MoveHint::reason`. The window therefore has nothing to translate but a whole sentence with a number inside it, and that sentence cannot be looked up in a translation table. The number has to be separated from the words.

So I am going to split the work in two. `Reason` will return a small pair: a `HintReason` value plus an integer amount. It keeps exactly the same order of tests: round ended and won, points now, only move, wins the round noticeably more often, double out, and otherwise the margin. An `English` helper then produces the sentence. `MoveHint` gains `why` and `amount` next to `reason`, and `reason` stays as the English text. That is probably kept so existing callers and tests that read it don't break. The game loop can build its own text from `why` and `amount` with `Tr` around the fixed words. I considered passing the English sentence through `Tr` as a key, but the embedded numbers make that useless.

The edge cases are in the wording. A single point needs "point" rather than "points", both for scoring now and for the margin. The margin is rounded with `lround`, so near-equal moves give 0. In principle it could also go below zero if the ordering isn't strictly by `expected`, so any amount of zero or less reads "Slightly better than the other moves". The `switch` lists every enum value, with `BetterBy` falling through to the shared margin text, so adding a reason later makes the compiler warn.

Beyond this file, the header needs the enum and the new fields. The loop needs a translated version of the same mapping, and the translation catalogues probably need the new fragments. A test should pin down that each reason yields the right `why` and `amount`, and that `reason` reads "1 point now", "Slightly better…" for a zero margin, and the plural forms otherwise.